When the backup path reaches the program folder through a symbolic link, "All" backups nest: each run copies the other set into the new one, so sets grow a level per run. Each backup set should hold the program's files but never a backup set, however the path leads there. It should stay that way over repeated backups.

The maintenance test file has no case yet for a backup path that runs through a link. The change to the backup code makes the skip check compare resolved paths: it resolves each set and each data file, and asks whether the set holds a file. Before that, addFolder compared the walked file paths as plain strings. It checked them against the sets' absolute path plus "#1" or "#2". When the path goes through a link, the iterator reports files under the real program folder and the prefixes never match, so a set gets copied into the next one. The same file also passes data files through resolvedPath, so a data file reached through a link should still be skipped.

I am adding one test. It builds a link in a temporary folder that points at the program folder and sets BackUp_Path to "lnk/VendBack" under it. It then runs "All" three times. Three runs reach both sets and come back to the first, which is where nesting would show. The test pins down that no message box appears and that BackUp_Set in "Main" reads "1". It also checks that each of VendBack#1 and VendBack#2 holds Vendrolix.ini and has no entry matching "VendBack*".